When a dbtool command fails because of an engine error, it prints only the engine's message text and drops the numeric error code. That makes failures hard to match against engine documentation or to script around. Engine failures should report their code alongside the message.

Today RunDump, and the verify and index commands too, pass `status().Message()` straight to `ReportError(io, const std::string&)`. So every engine failure loses its code. That covers opening the table, compiling the `--filter` condition, and the scanner ending in error. I want one place that turns an `engine::Status` into text. A helper builds "error N: message" but leaves the bare message when the code is `AE_SUCCESS`, because no code is worth showing then. A `ReportError` overload takes the status directly. Call sites then pass the status rather than pre-extracting the message, and the format can't drift between commands.

Formatting inline at each call site would repeat itself and diverge. Plain string errors, such as a bad page size, keep using the string overload. RunReindex's `AE_ALREADY_SO` notice goes to Out with the same coded form. A test should check that a bad filter in dump prints "error <code>: " followed by the message, and that a string-only error is unchanged.